The suspend log line that reports how long the machine slept is computed from the local wall clock taken at suspend and at resume. When daylight-saving time starts or ends, or the clock is set while the machine is asleep, the reported time is wrong. A change that sets the clock back even shows 0. The reported sleep time should be the real time that passed, whatever the clock did.

Right now SuspendTime::Suspended stores the LocalTime from the clock's Now(). Resumed subtracts it from the resume LocalTime through SecondsBetween, which takes the difference of SecondsOf for the two times. That subtraction is only as good as the wall clock. A fall-back of an hour while asleep either gives a negative value, which SuspendTimeText treats as 0, or drops an hour, and a clock set forward adds time that never passed. Better calendar arithmetic cannot fix this, because the input itself is wrong. So I store the system's elapsed-milliseconds counter instead and subtract that. The header comment has to say that this counter keeps running through sleep and that no clock setting moves it. I drop SecondsBetween and its test, and the monitor/local_seconds.h include goes with them.

If the resume reading is below the stored one, I clamp to 0 rather than let an unsigned subtraction wrap. Whole seconds come from dividing the millisecond difference by 1000, and SuspendTimeText still rounds down to minutes. SuspendTimeNote now passes Sys().clock->ElapsedMs() to both calls, so the fake clock needs an elapsedMs field. The test should move the elapsed time and the local hour separately. A fall-back case gives 20 minutes and a clock-set-forward case gives 5 minutes, both following elapsed time only.